Views animate through one builder (position, opacity and scale in ordered steps, keyed on the view's layer), but everything else that slides goes through a separate tween helper: a sheet's opening progress, swipe offsets, scroll positions. The two behave differently when cut short. A layer animation removed early jumps to its end and completes. A tween stopped early stays where it is and never reports done. I want a single animation that can drive either kind of value, and that lets the caller choose, per run, which of those two early-end behaviours applies. Existing tween callers must keep working.

Today the view animation takes a QWidget, collects steps that move the view's position and its layer's opacity and scale, and builds a QSequentialAnimationGroup. start(key, completion) attaches it to the layer and returns a QAbstractAnimation. Each step records its starting values when it begins. Removing the animation from the layer jumps every value to its end and runs the completion once. The tween is a separate path: start(owner, from, to, ms, curve, apply, done), with stop and isRunning. The sheet's open and close both use it.

What is missing is a way to animate a value that belongs to the owner rather than to the view, plus a choice about what an early end means. A finger that catches a sliding row should leave it where it stands. The sheet's comment says the same: a choice made during opening should close from wherever the sheet is. That is the tween's rule. Toasts and pops want the platform rule, which is to jump to the end and complete. I want one builder that carries a rule, defaulting to jump-to-end, plus a step kind that hands eased values to a function. It also needs a run that can live off the layer, owned by the owner and deleted once it ends.

I won't keep the sequential group. With a group, a run is several objects, and interrupting it means reaching into children. Instead I'll use one QVariantAnimation subclass whose duration is the sum of the step lengths. In updateCurrentTime it walks the steps in order. Any step the new time has passed is brought to exactly its end before the next one starts, so a frame that skips a step, or a jump straight to totalDuration, still finishes every step in order. For jump-to-end, interrupt() sets the current time to totalDuration, which arrives and reports finished. For stop-where-it-is, it just calls stop(), so finished never fires and the completion never runs. mix() returns the target exactly at t >= 1, so the last value lands exactly rather than nearly.

Edge cases. The owner becomes a plain QObject, because a value-only run has no view. Moves and layer changes only apply when the owner is actually a widget. Since the run is parented to the owner, destroying the owner takes the run with it, and the completion does not fire. A null owner gives no run at all. A zero-length step counts as arrived at once. A value step should hand over its from value before start returns, so the caller never paints a stale frame. Replacing a keyed run on the layer has to follow the old run's rule as well.

Elsewhere, SheetView opens and closes through the builder with stop-where-it-is, interrupts the opening when the user chooses, and gains an isOpening check. Tween should probably become a thin wrapper over a stop-where-it-is value run so that its callers keep their behaviour. Its stop still has to leave the pointer null, and stopping nothing must stay harmless. I still need to check those callers.

The tests should pin down the following. A value run starts at its from value before the call returns, passes the eased midpoint, arrives exactly, increases monotonically and completes once; a detached run deletes itself afterwards. Each rule should be checked both for a held run and for one removed from the layer, asserting where the value stops, how many completions ran, and that nothing moves afterwards. Losing the owner should drop the run without completing, and a null owner should give no run. The old tween should stop where it is without calling done.